krvAdrStr2Code can take seconds on a Shift-JIS address string that is megabytes long, because the lookup searches the entire text for each name in a table. Text that is converted from EUC-JP or UTF-8 does not seem to have this problem. Shift-JIS input should be read only up to the same working-buffer size, and anything beyond it ignored, like a building name. This keeps long inputs fast and makes all encodings behave alike.

Today krvAdrStr2Code calls ArgToSjis. For EUC-JP and UTF-8 input, that function writes into a local buffer of kTextBufferSize, so that text is probably already bounded. For Shift-JIS input it returns the caller's pointer, and WalkAddress then walks the whole string. Each name search goes through FindOnBoundary, which steps character by character across the entire text for every name it tries. On a huge input this adds up to a lot of time. I am also reworking FindOnBoundary elsewhere so that it uses strstr to find candidates and only walks boundaries as far as a hit. That speeds up a single search, but the work still grows with the length of the text.

When text == address, I will copy a prefix of it into the same unused buffer. I walk by CharLength and stop before any character that would reach kTextBufferSize, so the copy is at most 1,023 bytes and a double-byte character is never split. If the whole string fits, I return it unchanged and copy nothing. Tests should check three things. A very long Shift-JIS string must return promptly with the same result as its prefix. A double-byte character that straddles the limit must be dropped whole. Short inputs must still return the same results as before.